When Windows has snapped or maximized a window, it keeps a restore rectangle holding the window's earlier size. After the program glides that window to a new place, a title drag by the user can bring back that old size. This should not happen. Once the program has moved the window, a later drag must keep the size the program gave it. That must hold on any display the window lands on, including one with the task bar on the left or a different scale.

The simulated desktop's header describes the case. After a snap by Windows, moves made by others leave the restore rectangle alone, and a title drag takes the window back to that size. So a glide that only sets the visible frame leaves the stale restore rectangle in place. The fix needs to make the window's normal frame equal the glide target, so that NormalFrame reports the target afterwards. For a maximized window, probably the gliding code also has to un-maximize and write the placement, and not just move the window. The second display is the tricky part. Its work area starts at x 1968 because the task bar sits at the left, and its scale is 1.5. Windows keeps restore rectangles in workspace coordinates, so an offset that is converted wrongly would show up there.

The test should pin down three cases. A window snapped by Windows glides to the primary display's right half, a snapped window glides to the second display, and a maximized window glides there too. In each case GlideOne must succeed and NormalFrame must equal the target. A title drag by (40, 50) must then move the frame by exactly that much and keep the target's width and height. The case loop closes each window afterwards so the cases stay independent.